The main window has no Window menu and no Help menu. With several documents open, a user cannot see them listed or switch between them from the menu bar, and there is no command to step to the next or previous document. There is also no About entry telling the user where the settings are kept. We want a Window menu that lists every open document and checks the active one, with next/previous-document commands, and a Help menu with About.

Right now BuildMenus adds the file menu, the recent-files submenu and a few others. The Assessment menu is appended to the menu bar the first time one of its commands is added. I want Window and Help to sit last on the bar, so I create both in BuildMenus. That means Assessment can no longer simply be appended, because it would land after Help. Instead I insert it before the Window menu's menuAction. The new command places, kWindowMenu and kHelpMenu, add their actions straight to those menus, and PanelFor returns nullptr for them, so they get no ribbon panel. Next/previous document use the MDI area's activateNext/PreviousSubWindow. Their shortcuts may hold more than one key sequence, so AddCommand should switch to setShortcuts with listFromString. The help commands need to show the settings location, so GuiContext gains a settings_place string that main fills in from the store.

The per-document entries must follow opens, closes, renames and focus changes. UpdateTitles already runs on those events, so it calls RebuildWindowMenu. That function keeps the entries it added, plus their separator, in document_entries_, and removes them before rebuilding. This leaves the fixed commands alone. With no views it adds nothing, not even the separator. Tests should check the menu order on the bar, that the entries match the open documents with only the active one checked, and that the list empties after the last close.